Turning typed text into an orbit number is written out by hand in three places: the command-line orbit options, the archive set-orbit command, and the Set Orbit dialog in the import problems panel. Each copy has to stay identical or the three entry points start disagreeing about which input counts as a valid orbit. I want one shared definition of what an orbit number is, used by all three, with each place keeping its own error message.

Right now ParseOrbit in the command-line code, SetOrbit in the archive commands and ImportProblemsPanel::setOrbit each run std::from_chars into an int64_t. Each one rejects empty text, any error code, and any text left unconsumed. The three copies match today, but nothing ties them together. I'll put the rule in the conversions module next to ParseDecimal and ParseHex. It takes a string_view and returns an optional int64_t, and the header comment says what it accepts: decimal digits with an optional "-", covering all of the text, within 64 bits.

The callers keep their own exception types and wording. Here that is UsageError with the option name prefixed. set-orbit throws UsageError without a prefix, and the panel throws KelvaroxError. Each caller drops its charconv include, and the two that lack core/Conversions.h gain it. A test should check that "", "12x", "+5", a leading space and values beyond 64 bits all give nullopt, and that "-3" and the int64 limits parse.